Menu items now carry an access letter from the moment they are created, so a library window's undo/redo captions may include "(&X)" or an ampersand. The main frame's own undo and redo items copy that caption and would show the window's letter twice or clash with their own. They should copy only the plain caption and let the frame's menu assign its letter.

In TMainFrm::FollowUndoItems the frame keeps its menu and toolbar undo/redo actions in step with the library window's action. The follow lambda takes the window action's text and cuts it at the tab, dropping the shortcut key the window's item shows. Now the window's caption may also hold its own mnemonic, a "(&X)" suffix for a Chinese caption or an ampersand. Copying that into the frame's menu item would bring the window's letter along. The frame's menu gives its own letter, and that letter should be the only one.

So after cutting at the tab I pass the text through MenuCaption from MenuLetters.h, which strips the letter. I keep the tab cut, since the key still has to go. When the source action is gone, the plain fallback is used unchanged. Tests that read N_Undo's text, such as "撤销 粘贴 (3 个文档)", need the same stripping. The menu test should also check that every item has exactly one letter, unique within its menu, before any menu opens.